The main window's engine tabs do not fit on smaller screens: when the window is shrunk, the form is cut off rather than scrolling. The tabs are also awkward to work from the keyboard. Users need every field reachable, both by scrolling and by keyboard, whatever the window size.

Right now the central widget's verticalLayout holds the jet_engine tab widget directly. The window's minimum size is therefore probably the full size of the largest tab, and on a small desktop the lower fields fall off screen. I will place jet_engine inside a scroll area that sits in the layout, and keep a pointer to it beside the others. This costs less than trying to squeeze each tab's grid. The scroll area has to resize its widget so that on large screens the tabs still fill the window and no scroll bars appear. It also needs the same forward declaration style as the other Qt classes.

The keyboard handling for each tab goes in a separate private helper. It takes that tab's EngineTabWidgets and its EngineTab, so that setupTab stays focused on building the widgets. The helper runs once per tab after the widgets exist, because tab order and label buddies can only refer to widgets that already exist. The tab order should stay within each tab. Tests should check that jet_engine sits inside the scroll area, and that Tab moves through each tab's inputs in order. The existing caption tests should still pass.